StatusKeysLine builds its status line through a chain of string concatenations. Each step creates a throwaway temporary, and both optionals are copied just to supply a default. I want the same line produced with one growing string and no extra allocations. The output text must stay exactly the same.

At present StatusKeysLine turns the size label into a std::wstring, then joins everything with operator+. Each + builds a new temporary wstring. Calling value_or(L"-") on the address and hour optionals also copies the contained string, or makes a fresh one from the literal. For one short status line that is a lot of allocation. The cleaner form is to start with one wstring holding "registered=" and append each piece with +=. The size label can stay a plain wchar_t pointer, since all three choices are literals. For the optionals I pick a wstring_view of either the value or "-", so nothing gets copied before it is appended.

The edge cases are the existing ones. A missing screenSizeChoice prints "-", a value of 1 prints "fullhd", and any other value prints "hd". A missing address or hour prints "-". The conditional operator needs only one branch to be wstring_view for the other to convert to it, but I construct the literal branch explicitly too. A test should compare the full output for every optional set and every optional empty, plus choices 1 and 2, against the strings the old code produces.